In the folder name mask, the user's replace rules also act on the folder separators typed in the mask. A rule that turns "\" into "-" collapses "%1/%3" into one folder, so "A\B" and "Rock\Pop" end up as "A-B-Rock-Pop". Replacements should change only the text that goes into each folder name. The separators in the mask must stay folder breaks, and the mask's other text should still be replaced as it is now.

Today GetNewFolderNameForNode builds one string. It inserts code values as they are and writes a "/" typed in the mask as "\". It then runs ApplyReplaceStrings, TrimControl and RemoveIllegalFileNameChars over the whole string, turns every "\" into "/", and splits into parts. Because the mask's separators are already inside that string when the replacements run, a rule for "\" hits them and merges folders. I could protect them with some sentinel character, but any such character could appear in a value or in a rule. Instead I keep the typed pieces apart: the mask's "/" or "\" starts a new entry in a list, and code values and other mask characters are appended to the current entry.

Next I apply the replacements to each entry on its own. Then I split the result on "\", since a value's "\" still makes a folder, and remove illegal characters and trim control characters for each part. A "/" from a value ("AC/DC") should still go with the other characters a name cannot hold, probably dropped by RemoveIllegalFileNameChars. CaseOf still sees the whole joined path. The test should pin four cases: a "\" rule with a "/" mask, the same rule with a "\" mask, a "/" rule, and a "-" rule that still rewrites the mask's own " - " text.